When a picture is counted in pieces on several machines, each piece's counts still hold every tile of the whole grid. Each piece allocates, serializes and sends a full table, even when its regions only touch a few tiles. That is wasteful for large pictures spread over many machines. I want counts that hold only the rectangle of tiles a piece's regions reach, along with a way to find that rectangle for a region. Such partial counts should serialize compactly, merge with other parts into larger or whole counts, and be refused for table making until they cover the whole grid.

Today a TileCounts always holds Geometry::TableSize() entries: every tile of the grid, histogramsPerTile histograms each, 256 entries per histogram, indexed by the tile's row-major position over the grid. Serialize writes all of them after a 104-byte version 2 header, and Deserialize insists that the entry count equals TableSize(). Add requires the same picture, parameters and order, and it adds table to table. So a machine that counts one strip of a big picture still carries the zeros of every other tile it never touches.

A piece cannot simply claim the tiles under its own pixels. Counting also puts pixels' mirror images into the border extension's margins, so a region near an edge reaches tiles beyond the ones it covers. On a picture narrower than the margins, a pixel is mirrored again and again, into tiles on both sides. I need a function that gives the tiles a region of width x height at (x, y) reaches, which I'll call RegionTiles. For such narrow pictures its answer may be the whole grid. It has to validate the placement the same way counting does, so I'll factor the existing check out of CheckRegion into a CheckPlacement that both can call.

For what a partial count holds, I choose a rectangle of the grid over a sparse set of tiles. A rectangle keeps the table dense and stores each row of tiles as one contiguous run. The index stays one formula: (r − y) × columns + c − x. Whole counts become the special case tiles() == Grid(), with the same layout as today. Add grows the table to the union of both rectangles, which may allocate, so it can now throw std::runtime_error. Merging many parts one by one would reallocate repeatedly, so Cover lets a caller grow to the final rectangle once before adding. The existing constructor delegates with TileRect{}, meaning the whole grid. An explicit rectangle must have columns and rows of at least 1 and lie on the grid. Contains does its sums in 64 bits because a rectangle read from bytes is untrusted. Union can stay in 32 bits because both of its operands already lie on the grid.

The format moves to version 3. The header gains the rectangle's x, y, columns and rows after the range, which ends the header at 120 bytes, and the entry count becomes that of the rectangle. Deserialize accepts versions 1 through 3 and treats versions before 3 as whole-grid. It checks the rectangle before the entry count and before allocating anything, so a bad rectangle is refused with a message rather than causing a huge allocation.

Counting code has to learn the held rectangle. CountSamples and CountOther take it and index through it, and the scratch uncounted table in CountOther is sized by the held tiles, not by TableSize(). A region reaching tiles outside the held rectangle must be refused rather than written out of bounds. MakeTables must refuse counts that are not whole, since clipping and mapping need every tile. I still need to check any other caller that assumes tile t is row-major over the grid.

Tests should show that RegionTiles on a picture narrower than the margins spans the grid, and that a corner region of a wide picture gives a small rectangle. They should show that parts counted into their own rectangles and added together equal counts of the whole picture, and that Cover followed by Add gives the same result. They need a version 3 round trip of a partial count, and a check that version 2 bytes still load as whole counts. Deserialize must refuse a rectangle off the grid, an empty one, or one whose entry count does not match. Counting a region outside the held tiles must be refused, and so must MakeTables on partial counts.